Today the simulated RQ 730 module is built around the CAN channel it owns. Because of that, tests need a fake channel to drive it, and anything that embeds it, such as the test runner that runs it on a background thread, depends on that coupling. The wanted outcome is a simulator core that can be driven without a real channel. Something separate should carry frames between a channel and that core, so that the core can be tested and reused on its own while callers keep the same behaviour.

SimRunner opens a channel from a URL and hands the channel to rq730sim::Simulator, which owns it. A thread then polls that simulator under a mutex, and with() passes the Simulator to callers. Tests of the core wrap a fake Wire/FakeChannel around the same constructor. I'm splitting the two. A ChannelAdapter owns the channel and the core, and it is what gets polled. The Simulator becomes the core: it takes frames through onFrame and sends them to a sink. I'd rather not keep a fake channel in the unit tests, because that ties the core's tests to the channel interface.

In SimRunner I'll construct the adapter from the opened channel and the options and store it in sim_. The with() overloads should still give callers a rq730sim::Simulator&, taken from sim_->simulator(), so no caller of with() has to change. The thread loop's use of sim_ probably still works, because the adapter also has poll(). I need to confirm that poll's signature matches. The test that runs the driver against the simulator, and the loopback test, have to switch to the adapter and reach options, faults, legalWeight and emcy through simulator(). A test should pin down that these accessors still work through with().